When a stay-on-top dialog is showing and the colour chooser is opened from it, the chooser can open hidden underneath that dialog and not answer the mouse. The colour dialog should appear above the window that opened it and respond to clicks, the way the other dialogs should.

Right now TColorDialog::Execute, when no answerer is set, calls the static QColorDialog::getColor with a null parent. That dialog has no owner and no stay-on-top hint, so a stay-on-top form that is showing stays above it. The user sees nothing, or cannot click the chooser. The message boxes and the exception box have the same problem, and they are being moved onto a shared helper in form.h, PrepareDialogWindow. That helper sets the stay-on-top hint when another stay-on-top window is visible, and it makes the dialog transient for the active modal widget, or else for the active window.

The static getColor gives me no way to touch the dialog before it runs. So I build a QColorDialog myself with the current colour and the title "Cor", call PrepareDialogWindow on it, and then call exec. I accept the result only when exec returns Accepted and selectedColor is valid, which keeps the old cancel behaviour. I also set DontUseNativeDialog, because a native chooser would not be a QWidget window that the flags and transient parent could reach. A test should open the chooser from a stay-on-top form and check three things: the chooser is on top, its transient parent is the form, and a mouse click on "Cancelar" closes it.